The JSON writer's debug trace depends on how much room is left in its buffer. The same operation traces one way when everything fits and another way when the buffer has to grow partway through, because the pieces of the operation show up separately. That makes trace files hard to compare and means the existing test can only guess at an upper bound on appends. I want each writer operation to trace the same whether or not it has room, with the single buffer growth as the only difference. The text must still be written correctly.

Right now the writer has two ways of emitting an operation. There are unchecked helpers: put, put_new_line and put_string, guarded by fits, new_line_max and string_max, which write straight into space already known to be free. There is also json_append_buf, which grows the buffer as it goes and opens its own trace entry on every call. An operation that fits probably takes the quiet path. One that crosses a doubling probably falls back to appending piece by piece, and each comma, quote, colon and text chunk then leaves a "-> json_append_buf" line in the debug file. So the trace reflects where the buffer happened to be, not what was written.

The current test, TextCrossingADoublingIsNotAppendedByteByByte, leans on that. It guards against the old quadratic byte-at-a-time append by counting json_append_buf entries and allowing at most 8. That bound only works because appends are traced, and it is loose. I would rather the pieces of an operation not be traced at all. Then the check can be exact: one json_expand_buf growth, and otherwise the same trace that the identical text produces in a writer with room to spare.

I'll restructure the writer so each operation reserves what it needs and writes its pieces untraced. Only the operation itself and json_expand_buf appear in the trace. An alternative the code suggests is to keep the fits fast path and make the slow path quieter. That still leaves two code paths whose traces can drift apart. A single path is simpler and easier to trust. Scalars get computed once into a small record holding the type, the text, a buffer for formatted numbers, and whether the value is a string. The record is non-copyable because its text may point into its own number buffer. Small helpers cover the indent after a line break, number formatting via to_chars, and the fatal "can't print" case for unknown types. reserve already reckons in 64 bits. I'll note in its comment why: a line break at a huge indent has to fail there, not wrap around to a size that looks like it fits.

Edge cases follow from where the growth lands. It can fall on the comma, the line break and indent, the opening quote, the middle of an escaped string, the colon, or the closing quote. Compact and indented output put the boundary in different places. A negative indent level must write no indentation. Whatever piece the growth hits, the trace should read the same apart from the growth line.

For the tests, I'll add a helper, op_trace. It takes the debug log from an offset, keeps what follows each "-> " or "<- " so that timestamps and program names drop out, and skips json_expand_buf lines. The rewritten crossing test writes the 4000-byte text into a roomy writer first and records its trace. It then writes 65000 bytes of fill plus the text into a fresh writer and expects the size to be 131072, the text to end correctly, exactly one growth, and a stripped trace equal to the roomy one.

A second test, TracesDoNotDependOnTheRoom, walks every entry in boundary_ops in both compact and indented modes. It records the trace with room to spare, then repeats the operation starting 1, 2, 3, 5, 9 and 17 bytes short of 65536. Padding brings the writer to exactly that length, which I assert before running the operation. The stripped traces must match each time. This pins down that the growth can fall inside any piece without changing what the trace says.